The real-window tests only run the game at its native 800x600 window. Nothing checks the other sizes a player can pick in the system menu's screen panel: a 640x480 window, a 1200x900 window, and full screen on the desktop. We need a test on a larger desktop with a real window manager. It should check that each choice resizes the window at once and that clicks still land on the right buttons on the way into the date. It should also check that the choice is kept in the saved settings, so scaling or mode regressions get caught.

Today every test in this file starts the game in a window under a virtual display and drives it by clicking work-space coordinates such as aim::kNewGame or aim::kYes, which are given in the game's 800x600 space. No test ever changes the window size, so the mapping from a resized window back to those coordinates is untested. The same goes for the full-screen path and for the window mode written to user/system.dat. Resizing and going full screen also depend on a window manager honouring the requests. That is why this test brings up a 1280x1024 VirtualDisplay plus a testsupport::WindowManager and requires both to report ready before starting.

The three cases share one flow, so I make it a parameterised suite, WindowSizes, over a small SizeCase struct. The struct holds a name, the radio button to click, the expected window size, and the saved mode string. The cases are 640x480 saved as "0", 1200x900 saved as "3", and desktop full screen at 1280x1024 saved as "2". The name feeds the test-name generator, so failures read clearly. I am deliberately not writing three copies of the test.

The flow runs from the title through the system menu to the screen tab, waiting on sign::kSystemMenu and a new sign::kScreenPanel. It clicks the radio button and then 適用. Because the resize may be asynchronous, I poll window.Size every 0.1 seconds for up to 10 seconds instead of checking once, and I treat the size as EXPECT rather than ASSERT so the rest still runs. I then wait for the panel to show again at the new size and close the menu with its close icon. The icon sits where the title's system-menu icon does, so I am adjusting kTitleSystemMenu to {739, 536} and adding kCloseIcon at the same point.

After that the test has to click through the title, name entry and tutorial. PlayIntoTheDate begins by waiting for the copyright notice, which is long gone by this point. So I split it: NewGameIntoTheDate goes from the title to the date's first text box, and PlayIntoTheDate becomes the copyright and title waits followed by that. Existing callers keep the same behaviour. The route passes both はい and 次へ, which is what checks the coordinate scaling at each size.

For shutdown, the Running guard stops the process if an assertion bails out early. On the normal path I clear its pid and end the game with SIGTERM, expecting exit code 0 and printing the error log otherwise, so the settings get flushed. I then read system.dat and walk CRLF line breaks to the eighth line, the window mode, asserting that it exists before comparing. If the file has fewer lines, the loop stops on npos and the ASSERT reports the file's contents rather than reading past the end.

What the test pins down is this: the window reaches the exact expected size within the timeout, the screen panel redraws after the change, the clicks at the middle of はい and 次へ still work at each size, and the saved mode matches. The full-screen case expects the window to cover the whole 1280x1024 desktop. If the window manager adds decorations or refuses to resize, that case may fail, so it is worth watching.